Several graphics and font tests check facts that belong together with separate assertions, one value each. When one of them fails, the report shows only that value, and whoever reads it must rerun or add prints to see the rest. Examples are a device's present and reset counts, a gauge's point count and one coordinate, a text's colour and position, and a glyph's width and advance. I want each group of related facts checked so that one failure reports the whole group at once. The tests should cover the same behaviour as today, and their output should be easier to diagnose.

Today these tests use one EXPECT per value. In PresentFollowsTheLostAndNotResetStates, the lost state checks presentCount and resetCount separately, and after the successful reset it checks resetCount, presentCount and TestCooperativeLevel() in three lines. The gauge test checks the size of the polyline's xy and the value at index 198 apart. The centred-text block checks argb, the second text's position and the emptiness of dialogs.shown separately. The rasterizer tests bound the line height with EXPECT_LE and EXPECT_GE and check a glyph's width and advance with two EXPECT_GTs. If one of these fails, the others either pass quietly or fail as unrelated lines, and the picture of the device or glyph state at that moment is lost.

For equality groups, I would compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both tuples in full, so a mismatch in the reset count also shows the present count and the cooperative level beside it. Mixed types are fine as long as each element compares: std::size_t{200} against xy.size(), 0u against dialogs.shown.size(), and RenderDevice::Status against itself. For the inequality groups, a tuple cannot express a bound. There I would fold the conditions into one EXPECT_TRUE and stream the values that matter, height for the line-height bound and glyph.width and glyph.advance for the CJK glyph, so the message still carries the numbers. Another option is gmock matchers. Other tests in the project probably use them for containers, but for a couple of scalars a tuple is lighter and needs no extra include here.

The behaviour under test must not change. The present/reset sequence keeps its order: minimized, two Presents, a check, restore, a failed reset with presentCount still 1, then a good reset. Only the check after the two Presents and the final checks merge. The ASSERT on polylines.size() stays ahead of the gauge comparison. In the TextFont block, the near-equality checks on the centred position stay as EXPECT_NEAR, and the height range keeps its own EXPECT_TRUE. Only exact comparisons join a tuple. The 'm' glyph loop that builds the ASCII picture loses its braces, which is cosmetic. The picture still goes into the MostOpenRuns failure message.

One edge case needs care. xy[198] is read in the same expression as xy.size(). If the gauge ever produced fewer than 199 floats, that read would be out of range. The current code has the same exposure, because a failing EXPECT does not stop the next line. So merging them does not make it worse, but I should keep that in mind rather than claim a guard exists. Also, dialogs.shown.empty() becomes a size compared with 0u. The meaning is the same, and on failure the count is printed.

The other test files in this pass get the same treatment: XModel corpus checks, helper-process replies, import-cache lookups, stage setup and settings. The settings test compares whole ToText() outputs, and some of these files use ElementsAre where a container is involved. For this file, no production code changes. These are assertion reshapes only.

What the tests should pin down is unchanged: one present while lost, no reset until restored, a failed reset that skips presentation, then reset 1, present 2 and Status::Ok. Also 200 gauge floats with 99.0 at index 198, and red centred text with the second text at (5, 6) and no dialogs. The line height must stay within two pixels below the requested height, and a wide glyph must have width above 4 and advance above 8. The change should keep all of these passing, with richer output when one does not.